The date and time tests that check a null string is handled as the date and time classes handle it pass a bare nullptr to setDate and setTime. If those helpers gain another string-like overload, that call no longer picks one overload clearly. The tests should keep checking the null case without depending on that.

Today the two blocks in DatesReadAsTheDateClassReadsThem call rosetta_values::setDate(&got, nullptr) and setTime(&got, nullptr). For the class under comparison they already write static_cast<const char*>(nullptr), which shows that XDATE::set and XTIME::set need an explicit pointer type to choose an overload. The rosetta_values calls rely on having only one candidate. Alongside this work, string_view-taking functions are appearing elsewhere in the tree code, so a second overload for these helpers is plausible. Whether one is being added still needs a look. If it is, a bare nullptr becomes ambiguous or silently binds to the wrong parameter.

I'll declare a local const char* none = nullptr in each block and pass it to both sides. That is tidier than repeating the cast four times, and it guarantees that both calls get the same pointer type. What the test pins stays the same: for a null C string, the return value and the resulting date or time from the rosetta helper match what XDATE::set and XTIME::set produce, checked with expectSameDate and expectSameTime.